Saving a car spec file corrupts it when a text value contains a blank or a comma, or starts with a semicolon. Such texts can be read in from quotes, but on save they are written bare. On the next read they split into several values, and every later value shifts, or the line becomes a comment. Saving should round-trip every text intact while leaving ordinary texts written as before.

Today put_chunk writes each value joined by single commas. A Text value goes out as its raw string, with no quoting. The reader apparently splits a data line on blanks and commas, treats a line beginning with ';' as a comment, and strips surrounding quotes. So a text like "big wheel" in the REIF chunk comes back as two values, and FederMin and the values after it land in the wrong fields. A leading ";first" in the TEXT chunk turns the whole line into a comment.

I want to quote a text only when it needs it, meaning its first character is ';' or it contains a space or comma. Quoting every text would keep it simpler, but it would rewrite every existing file's layout. Plain texts should stay bare, as the files have always had them. Floats and ints are unaffected. A test should read a file holding such texts, save it, and check that the quoted TEXT line appears as written. It should re-read the saved file and check RadModell, the values that follow it, and all four texts. A second save should produce identical bytes.